GuideSearch holds a plain reference to the Guide it indexes, and its matches point into that guide. A copy of the search, or of a reading holding both, can outlive the guide and leave dangling pointers. The search and its matches should stay valid however the search is copied or moved, without callers having to keep the guide alive separately.

Today GuideSearch stores a const Guide& and its header only warns that the guide must outlive the search. The on-air page's Reading holds a Guide by value next to an optional search, with a comment that it must never move. Any copy of the Reading or of the search still refers to the old guide. The safer fix is for the search to share ownership of a const Guide through a shared_ptr and expose it to callers. Owning the guide by value inside the search would copy the whole guide on every copy of the search, and the matches would then have to point into each copy. Sharing an immutable guide is cheap and keeps match pointers valid as long as any copy exists.

In this benchmark file, both FirstAfterStart and main must hand over a std::shared_ptr<const Guide> built from LoadGuide. main's unique_ptr<Guide> becomes a shared_ptr, and GuideSearch receives the pointer instead of *guide. The memory measurement still wraps guide creation, so it should stay comparable. Reading's guide becomes a never-null shared_ptr, and match lookups go through SearchedGuide(). A test should copy a search, drop the original, the shared pointer and the source guide, and check that the copy still returns correct matches.